The terminal-record unit tests pin the exact text of the desktop filter for each namespace form: uppercase IEEE802, lowercase ieee802, a bare ID, and MAC. Which namespaces should find which desktop is really a directory question, and the directory tests already cover it. Keeping both ties the filter's wording to two places, so any change to how the namespace rule is expressed breaks unrelated tests. This file should keep only what it alone can check: that values are escaped, and the length limit.

Right now the test DesktopFilterFollowsTheNamespaceRule runs a table of cases through desktop_filter(split_cid(...)) and compares each result to an exact filter string. The three IEEE802 forms (uppercase, lowercase, no prefix) all expect the same clause that accepts ztNamespace=IEEE802 or no ztNamespace at all. MAC expects a plain namespace match, and "M*.0a(1)" expects escaped values. After the table, the test checks the length limit: 499 characters fit, 500 do not, and escaping does not count toward it.

The namespace behaviour is something the directory tests (desktop_groups_test) can check by result, meaning which desktop is actually found. That is the check that matters. Matching the literal filter text here only duplicates that coverage and makes any equivalent rewrite of the filter fail this test. So I drop the namespace rows and keep the escaping case, since only this file sees the raw string, where "*" becomes \2a and "(" ")" become \28 \29. The length-limit part stays as it is. I rename the test to DesktopFilterEscapesAndIsLimited and update the file's header comment to match.

I should still confirm that the directory tests really cover each dropped row: uppercase, lowercase and missing IEEE802 prefixes, entries with no namespace, and MAC. Otherwise coverage gets lost rather than moved. I'll add a short comment pointing to those tests so a reader knows where the namespace rule is checked.